When the JSON reader meets a number with a fraction or exponent where a whole number is expected, very large values, infinities or NaN convert unpredictably. Such input should be taken by its whole part, clamped to the 64-bit signed range, with NaN treated as zero, so malformed documents give stable results.

Right now number_float in TJsonReader passes the double straight through static_cast<int64_t>. That works for ordinary fractions like 3.7, which truncate toward zero. But a double outside the int64 range, an infinity or a NaN makes that cast undefined behaviour, so something like 1e300 gives a compiler- and platform-dependent answer. The unsigned path next to it already saturates at INT64_MAX, and the float path should act the same way.

I check NaN first with value == value, because NaN fails every comparison. Then I clamp at ±9.2e18. That threshold sits just below 2^63 (about 9.22e18), so every value that reaches the cast is inside range, and I avoid comparing against (double)INT64_MAX, which rounds up to 2^63. Values between 9.2e18 and 2^63 saturate slightly early, and that is acceptable. Tests should cover 2.9 giving 2, -2.9 giving -2, 1e300 and -1e300 saturating, and exactly ±9.2e18. NaN and infinity probably cannot come out of the parser, but the guard costs nothing.